Today the serial port raises an event with no data and each handler has to pull the details from the port: the event code, the bytes, and whether this is the first line since opening. That state is shared, so a handler that opens a message box can find it overwritten by deliveries nested inside. Closing the port from a handler silently drops lines that were already received. We want every received line, and every line fault, handed to listeners with its own data. Lines must arrive once and in order, and closing must not lose what came in.

Right now a listener connects to `commEventRaised` and then calls `commEvent()`, `input()` and `firstLineSinceOpen()` on the port. `setInputLen()` limits how much `input()` returns, and `setEventsHeld()` queues events until release. The tests pin this model down. `nestedEventLoopReceivesPendingEvents` expects a nested box to receive the rest of a burst at depth 2 and leave the outer handler's `input()` empty. `closingInHandlerDropsPendingEvents` expects only the first line to survive a close from inside a handler. The scripted port goes further: it keeps a depth counter and restores the outer event's code when an inner delivery returns. That bookkeeping exists only because the answer to "what is this event" is shared mutable state.

The root problem is the pull design. Any code that runs inside a handler and spins an event loop can change what the handler reads afterwards. Closing also throws away lines the port had already framed. I'll make the port push instead. `lineReceived` carries the line's bytes plus a small facts value whose `afterGap` replaces `firstLineSinceOpen()`, and `lineFault` carries only the code. With the data in the arguments, nothing a handler does can change its own view. So I can drop `input()`, `inputLen`, `commEvent()`, `firstLineSinceOpen()` and the held-events mechanism, rather than keep them and try to snapshot them per delivery. Keeping `InputLen` would also still let a handler read half a group, which framing by line makes pointless.

The new contract for closing is that closing while lines wait hands them all over first, including an unfinished tail. The port already reports closed while those lines are handed over. After reopening, framing starts fresh and nothing is left over. For nested loops I only promise that every line arrives once and in order. I stop asserting the depth of each delivery and `commEvent()` after the box. The plain burst test still expects a maximum depth of 1 and exactly three events. For the bounded burst in the line-faults test, the promise changes from "dropped once and reported" to "held back, not dropped". That test should check each event as it arrives through a callback, so it doesn't itself hold megabytes of events.

The scripted port shrinks to match. `deliver()` hands a line or fault straight to listeners inside the call and counts deliveries. The held queue, `inputCalls`, the `Input->` and `InputLen=` log entries, and the depth restore all go. `setPortOpen` emits `openChanged` only when the state actually changes, and `loseLine()` models the device going away: the port closes itself, then the fault and the close are handed over. The log test loses its `InputLen=6` entry. The synchronous-delivery test now sends two separate receives, with an Overrun delivered from inside the first handler. It expects three entries, the fault at depth 2, and three deliveries.

Edge cases to watch: an unterminated tail at close time must come out as its own line without a terminator ("PART"). A close from inside the handler for the first line must not stop the second and third from being handed over. The first line after opening mid-group must still be flagged through `afterGap`, and later ones must not be. Any production code that still reads `commEvent()` or `input()` probably has to move to the new signals; that still needs a look across the project.

The tests should pin down several things. The closing test records every line in order, including the unfinished tail, with the port already reported closed from the second line on, and shows clean framing after reopening. The nested-loop test gets all six lines once and in order. The burst test gets exactly three events at depth 1 and nothing more after waiting. The scripted port delivers synchronously, with correct nesting depth. The bounded burst keeps every group, in order, with only the first flagged as after a gap.